Several source files have drifted from the project's formatting style. Brace placement, switch-case indentation, the spacing of closing-namespace comments, empty constructor bodies and line wrapping all vary between and within files, and some lines run past the column limit. Every later change picks up unrelated whitespace noise, and reviews get harder. The exercise timer and control-settings code, and the headers and serialization code that go with it, should be brought in line with the formatter's output. Behaviour, stored orders and message texts must stay exactly as they are.

This file holds three groups of code. The first is `tExcTimer` and the shared-resources object that owns the four exercise timers. The second is the host that switches those timers on and off. The third is `tExControlSettings`, which works out the answer instruments and the upper and lower instruments. The logic is fine. The layout is not what the formatter produces. Opening braces sit on their own lines after `if`, `else`, `for`, `switch` and function-like blocks, and the `else` branches are split from the closing brace. The constructor's initializer list is broken one member per line and ends with an empty two-line body. The closing-namespace comment has one space before `//`. Three `kvWarnInternal` calls run past the column limit.

The cause is hand-written style and not a defect, so the fix is to run the formatter over the affected files. Editing by hand would drift again. In this file that means the following. Braces attach to their statement. `} else` and `} else if` join onto one line. Empty bodies collapse to `{}`. The initializer list packs as many members per line as the limit allows. Over-long calls break after the opening parenthesis, with the string literal on a continuation line. The `// namespace` comment gets two leading spaces.

A few spots need checking after the formatter runs, because it chooses the layout of braced lists. The `cMap` table in `GetAnswerInstruments` and the `cControlledSettingNames` array in the settings code will probably end up one entry per line, aligned to the opening brace. The fallback set in `VisibleUpper` will be packed into aligned columns after the conditional. These are cosmetic changes, but the order of entries must come through untouched. `cMap` pairs each controlled setting with its answer instrument, and the names array is indexed by `tControlledSetting`. A reordered entry would compile and quietly give wrong results.

The enums need the same care. The comment on `tControlledSetting` says its order is the stored bit order of the 64-bit sets. `tAnswerInstrument` is the order the results store, including `aiNotSet` in the middle. Splitting these one value per line is fine, but reordering is not. Short enums like `tAutoNewQuestionType` can stay on one line. In the serialization helpers, the formatter will probably expand the template member functions `Enum` and `Bytes` into full bodies while leaving short non-template ones like `Bool` on one line. I'll accept whatever the configuration produces there rather than fight it. The `switch` in `RemoteMessageStr` moves to indented cases, and cases that fit share a line with their `return`. The warning message strings must keep their exact text, because they may be matched in logs.

Other files in the project probably have the same drift. I'll limit this pass to the files around these settings and exercise types, so the review stays manageable. The rest can follow the same way later. Whether the formatter configuration in the repository is the one to use still needs a quick look before I run it.

No new tests are needed, since nothing should change in behaviour. The existing suite must build and pass unchanged. That matters most for anything that round-trips the controlled-setting and answer-instrument sets, or looks up setting names, because that would expose an accidental reorder. The other check is that running the formatter a second time over these files yields no further edits. That shows the result is stable and future changes won't bring back whitespace noise.